Two parts of the pixel-data handling each carry their own private helper for reading an unsigned 16-bit group 0028 attribute. One is `word` in the codec-stream check and the other is `dataSetWord` in the class that narrows bytes and validates native data. The two copies do the same thing with slightly different types and fallbacks, so they can drift apart, for example in byte order or in how a short value is treated. There should be one shared way to read these attributes, declared in the header, so both places read Rows, Bits Allocated, Samples per Pixel and the rest identically.

Right now the codec-check file has an anonymous-namespace function `word(ds, element, fallback)`. It looks up tag (0028, element), returns the fallback when the element is missing or its byte value is shorter than two bytes, and otherwise assembles the low byte first. The other file has a static member `dataSetWord` with the same body but int in and int out. It is used by `narrowBytes` and by a `word` lambda in the native-data validation. The logic is duplicated verbatim. Only the signedness of the parameter and return type differs.

I want a single definition. The natural home is the codec header, which already declares `CodecExpectation` and `codecStreamsFit`. The other file probably already includes that header. I'll name the function `imageAttributeWord` so it doesn't collide with a bare `word` lambda. I'll define it outside the anonymous namespace, right after it closes, with unsigned parameters and result like the current `word`. The header needs a forward declaration of `gdcm::DataSet` next to the existing `gdcm::File` one. Inside the codec file, `samplesGdcmUses` sits in the anonymous namespace above the new definition, but it calls the function by name. The header declaration covers that, so the code can move below without a separate prototype.

The alternative is to keep the int signature from `dataSetWord`. But these are unsigned US values, and `codecStreamsFit` assigns them straight into `CodecExpectation`. So I'll keep unsigned and cast at the other call sites instead. In `narrowBytes` that means wrapping the results in int(), and converting `bitsStored - 1` to unsigned for the fallback. By then bitsStored is known to be between 1 and 7, so the value is not negative. The lambda converts its int fallback to unsigned and its result back to int. The validation's fallbacks are 1, 16 and 0, all non-negative, so the round trip changes nothing.

Edge cases stay as they are. An absent element, or one holding fewer than two bytes, gives the fallback. Anything longer reads only its first two bytes as little endian. The comment in `dataSetWord` called this "native order". The one I'm keeping says explicit VR little endian. I'll word the header doc to cover both: "as GDCM holds it". I should also check that nothing else in the project defines a function with the new name.

Since this is a pure refactor, tests should pin the behaviour down. The helper should return the fallback for a missing tag and for a one-byte value, and return 0x0102 for the bytes 02 01. Existing tests for the codec-stream check and for 8-bit narrowing with Bits Stored under 8 should pass unchanged. That includes the case where High Bit is absent and falls back to bitsStored − 1.